When a name in a recent-calls row is too long and gets cut with an ellipsis, the tooltip should show the whole name exactly as written. Today a name that looks like HTML, such as "<b>…</b>", is rendered as rich text in that tooltip. The call windows already avoid this.

QBaseElidedLabel::updateToolTip sets the raw text() as the tooltip whenever shownText() differs from text(). Qt checks whether a tooltip might be rich text, so a contact name with tags gets interpreted as markup: bold, images, even a remote src. RingCallWidget already solves this with a static plainToolTip that HTML-escapes the text and wraps it in <qt>…</qt>, which forces rich-text mode so the escaped entities render literally. RingingWidget borrows that helper from RingCallWidget. I could make the label include RingCallWidget too, but a generic label depending on a call window is backwards. The helper belongs on QBaseElidedLabel, and both call widgets should call it there.

The empty-tooltip case for uncut text stays an empty QString, not an empty <qt></qt>. The existing call-routing test moves to the new owner. The recents test adds a tagged long name and compares the tooltip after a QTextDocument round trip to the original text. A plain comparison with toolTip() would no longer match.